The saved-form tests have grown a set of cases that re-check ground other tests probably already cover. Examples are corrupted tags and object names, unparsable XML values, empty structures and the exact ordering of blocks. These extra cases lean on byte offsets and layout details, so they break whenever the format shifts and add upkeep. I want them out of the suite, with no real loss in coverage.

In this file, the parameterised `SavedForm` case `BrokenTagsAndUnparsableValuesAreRefused` does several corruptions and expects the class's own refusal message (`s.Own`) each time except for the buffer checks, which expect `kBufferBinary` and `kBufferXml`. It sets the third byte of the binary tag to 'X' and renames the object in the XML. For kinds with a buffer, it zeroes the int32 at a computed `FieldOffset` and renames `RecordBufferIter`. It also replaces every XML field value with "x". Each check hard-codes a position or a name: `tag[2]`, `MiniBatchField() + 2`, the layout index 3. Any change to the layout means rewriting the test, even when refusal still works. I am dropping it rather than reworking those offsets. The same kind of trimming is going on in the variable-list, RBF and structure test files. I still need to confirm that the corruption sweeps elsewhere, such as `EveryByteCorrupted`, and the implausible-value and truncation tests really cover what is lost here.

Afterwards, helpers used only by this case may become dead: `WithXmlValue`, `WithInt32`, `FieldOffset`, `Replaced`, `kBufferBinary`, `kBufferXml` and `MiniBatchField`. I need to check each one and remove it or leave it, without causing unused warnings. Nothing new needs testing. The surrounding tests, such as `ImplausibleValuesAreRefusedInBothForms` and `RestoredOptimizerCarriesOnLikeTheOriginal`, must still build and pass unchanged.